Running `cindervale-receiver import-zip` on a damaged export archive has two weak points. The first is an archive whose entry has a bad checksum, a wrong size, or corrupt deflate data. It should fail with a message that names the damaged entry, print nothing to stdout, exit with code 1, and leave the health database exactly as it was. That holds even when the damage appears only after many batches of records have been read. The second is a named pipe given as the archive path. It should be refused at once as "not a regular file" instead of hanging, and no database should be created.

The command-line import tests cover well-formed archives only: a real export XML with ECG files packed by the test, and real exports. Nothing tests what the command does when an archive is damaged partway through. An import runs in batches of records. If the reader finds a problem only at the end of an entry (the CRC or length is checked once the stream is finished), earlier batches may already be in the database. The receiver's end-to-end test now expects a damaged import to take back everything it stored. I want the command line held to the same promise, not a looser one.

The test builds a database from a small earlier export, then snapshots every row, rowids included. I probably already have an `everyRow` helper in a shared rows header that the receiver test also uses, and I open the database read-only through `sqlite::Db`. Comparing rowids matters: it catches a rollback that deletes and reinserts rows, and a failed attempt that takes up rowids. The sound archive carries 25000 records with workouts, which is more than one batch and overlaps the earlier records, plus one ECG file. That way a partial write would be visible.

I produce three kinds of damage by editing bytes. First, a wrong CRC in the XML's central directory header, located by scanning for "PK\x01\x02" and checking the name at offset 46. Second, a wrong CRC on the ECG entry, which the reader reaches only after all the records are read, so it is the hardest case for keeping the rows unchanged. Third, 64 bytes flipped at nine tenths of the XML's deflate data. For the first two the message is exact: "zip 条目校验和不符(文件损坏?):" plus the entry name. For flipped deflate bytes the outcome depends on how the inflater reacts. It may report a decode failure, a checksum mismatch, a size mismatch, or incomplete data. So I accept any of those four messages, as long as it names the XML entry. In every case I require exit code 1, empty stdout, and that the text after the last "导入失败:" is the message followed by a newline. I also require the rows to be unchanged.

To show the damage cases are meaningful and not failing for some other reason, the same undamaged bytes must then import successfully and change the rows. I write each variant with `writeFileAtomic` to the same path, so every run sees a complete file.

For the pipe, the lower-level archive test already expects "不是普通文件:" plus the path when a FIFO is opened, because opening a pipe for reading would block until a writer shows up. From the command line I check the full stderr line, exit code 1, and that no database file appears. This last check means the archive is checked before the store is opened, and I need to confirm that the command does things in that order. I include `sys/stat.h` for `mkfifo`.

Small helpers keep this readable: `patch32` writes a little-endian 32-bit value, and `centralHeaderOf` finds an entry's central header by name. The local header offset 30 plus the name length gives where the XML data starts, because it is the first entry. The data's end is the next local header signature.